This file does not pass the project's clang-format check. The sdk includes are out of alphabetical order, and running the formatter would reflow the hand-aligned kSuites registration table into something hard to read. The file should pass the formatter while the table keeps its current layout.

At the top of the file, "sdk/AIFilter.h" is included before "sdk/AIDocument.h". With include sorting turned on, clang-format wants them swapped, so the check fails. Swapping them is only a reordering. These are separate SDK headers, so the order probably does not matter for compilation, but I still need to confirm that AIFilter.h does not depend on something AIDocument.h declares first.

The kSuites array of SuiteEntry holds one suite per line: a name, a version and a table pointer. That layout is easy to scan and easy to add to. If I let clang-format handle it, it may pack or rewrap the braced initializers, and the file would churn every time a suite is added. I could reformat the table to match the style and accept that, but fencing just this array with clang-format off and on keeps the benefit of the formatter for the rest of the file. Other files in the project may need the same treatment. A clean build and a formatter dry run with no output for this file are enough to verify it.